One Contest unit test checks a pilot walking onto its own base in exhaustive detail. It pins the new ship's exact X offset on either side of a start point, Y, velocity, angle, and the first frame of health and fuel repair. Any tuning of placement or repair rates breaks it, even when behaviour is intended. The scenario should stay covered without this brittle test.

The test APilotAtItsOwnBaseGetsANewShipBesideItAndARepairStartsAtOnce puts ship 0 on foot at several positions and calls Map->OwnBase(0, Waves). It then checks hard-coded values: X offset by half of Frames[0].Width towards the start point, Y of 300, VX of 0, Angle of 64, and Health and Fuel one repair tick above 8 and 75 (15 and 40 per second divided by FrameRate). It also checks that nothing happens when AtOwnBase is 0. That encodes nearly every tuning constant of the respawn-at-base path, so it fails whenever any of them shifts. I am not trying to loosen individual assertions. The whole scenario is, I believe, already exercised end to end by the golden replays, which catch real regressions in placement and repair without restating the numbers.

I will delete the test and leave a one-line comment where it stood, saying that the golden replays cover this case, so nobody thinks it was forgotten. The next test, APilotDraggingTheFlagOntoItsBaseCapturesAndGetsAShipInOneUpdate, stays unchanged and still covers a pilot reaching its base with the flag. Before relying on the replays, I still need to confirm they include a pilot reaching its own pad from both sides of a start point, and that a pilot off the pad (AtOwnBase of 0) keeps walking. If they do not, that negative case needs a small assertion of its own.